Two small UTF-8 helpers live as private copies inside separate components. The shell's bridge request reader has its own routine for writing a code point as UTF-8. The manifest's permission code has its own routine for measuring a sequence by its lead byte. Neither is tested directly, and anyone else who needs them has to write a third copy. Both should be shared base UTF-8 utilities that behave as they do today. Each should be documented and covered by its own tests, so the encoder and the lead-byte rule are pinned down in one place.

Today the shell's request reader encodes a char32_t by branching on 0x80, 0x800 and 0x10000 and writing one to four bytes. The manifest code has a sequence_length(text, at) that masks the lead byte to pick 2, 3 or 4, otherwise 1, and clamps the result to what remains of the text. Both are general text routines buried in anonymous namespaces. I'm moving them into the base UTF-8 header next to decode_utf8_character and cut_utf8. The length function takes a string_view that starts at the character instead of a text-and-offset pair. The encoder's contract is stated as a scalar value: at most U+10FFFF and no surrogates. Their callers include the base header and use the shared versions. The shell's id check moves to the ascii header the same way, with its own test.

I'm keeping the lead-byte length function separate from the decoder on purpose. The decoder rejects truncation, overlong forms and bad continuations. The lead-byte function is for walking possibly malformed text, where a stray byte must count as one character and the next step must not overrun the end. Its precondition is non-empty text, because it reads text[0].

For tests, I'll round-trip the encoder through decode_utf8_character. That covers both ends of every encoded length, the neighbours of the surrogate range (0xD7FF and 0xE000), 0xFFFD, 0xFFFF, 0x10000 and 0x10FFFF. Each case checks the byte count, and appending after an existing "x" shows that the function appends rather than overwrites. The length cases cover ASCII and two-, three- and four-byte leads. A stray continuation byte and an 0xF8 lead should each count as 1. A cut-short three-byte sequence is clamped to the bytes left. A two-byte lead followed by an ASCII letter still counts as 2, which shows that continuation bytes aren't checked.